The statistics command in velmora-tool is the only place that can parse a --status list, check a --collection position, and write a result file atomically, because these pieces are private to its source file. Other batch commands that take the same options would have to copy that code, and the copies could drift apart in the values they accept, the messages they give and their exit status. The parsing and output handling should be shared by every command, and the statistics command must keep behaving exactly as it does today.

Today ReadStatuses and WriteOut sit in an anonymous namespace in the statistics command's file. The --collection check is written inline in StatisticsCommand. It runs strtol on the text, rejects trailing characters and any value below -1 or at or above ctx.app.user.iCollections(), and stores the result in choice.collection. None of this can be reached from another command file, and registering a new command through VELMORA_TOOL_COMMAND only adds one more file.

I'll close the anonymous namespace after these helpers so that only StatisticsCommand stays file-local. I'll move the collection check into a function that takes the text, the collection count and an output reference and just returns success, and declare all three helpers in the shared tool header next to Fail. The header then needs <array> and <cstdint>, and the comment describing the status syntax goes with the declaration. The collection parser does not report the failure itself, because each caller knows its own option name. StatisticsCommand keeps its exact message, "--collection wants -1 or a collection position below" followed by the count. It also still checks the option only after LoadCatalogue and OpenDatabase, since the count comes from the open database.

Edge cases stay as they are: empty text is refused, and the caller still skips the check when the option is absent. Text such as "2x" fails on the trailing character. With no collections only -1 passes. A test should accept -1 and count-1, reject count, -2, "abc" and the empty string, and check that a rejected value leaves the output untouched. A second test should confirm that --status accepts both names and codes.